When a recording is shorter than a printed page, printing it onto a portrait page does not keep a true along-track scale. The swath fills the page width, and that width sets a scale. The strip should then run down the page only as far as the recording's track length reaches at that same scale, with the rest of the page left blank. A set that has no usable scale should still fill the page. This matters because printouts are used to judge sizes and distances on the seabed.

Today the print layout probably sizes the strip from the page rectangle alone. A set that fits on one page gets its lines spread over the full printable height, no matter how much track they cover. Across the page, the scale comes from the widest swath filling the width. Down the page, the scale is whatever the page height forces, so a short recording comes out stretched. The existing layout test only checks `first`, `last` and `linesPerPage` for small sets. It says nothing about `stripRect`, which is how this went unnoticed.

The fix I want ties the strip height to the width scale. `SummarizeSpan` already gives `maxPortExtent`, `maxStarboardExtent` and `trackLength`. Metres per pixel is the total swath divided by the strip width. The strip height is the track length at that scale, rounded, and it can be no taller than the printable height. I'd rather derive it from those summary figures than from line count times some per-line spacing, because track length is what a reader measures against. A set with no scale, such as a stationary one, has no meaningful track length, so it keeps the full-height strip. The layout and the painted output both need to agree on the shorter rect.

Tests should pin this at both levels. At the layout level, `ComputePrintLayout` should give the stationary set the full 240,240,4320,6120 rect, and the wide set a height equal to its rounded track length in pixels. At the painting level, I'll print a set of about 120 m of track and 200 m of swath onto a 2400 by 3300 page with 120 px margins. Down columns at the left edge, the middle and the right edge, the drawn run should be exactly the expected height, and everything below it should stay background.